Building a GeoArc from a centre, a radius and two end points is written out field by field in more than one place, such as the editor-based ArcOf helper and the arc branch of FszInsertOnLine. The copies can drift apart over time. I want one shared way to build an arc from points, with no change to behaviour.

Right now the editor overload ArcOf(ed, cx, cy, r, a, b) looks up NodePos for both node indices. It then fills every GeoArc field by hand: cx and cy from the centre, r, sx/sy from the first point, ex/ey from the second. FszInsertOnLine repeats the same seven assignments inline when it intersects an arc member with the cut, this time using c, r.Radius, p1 and p2. The two copies have to stay identical by hand, and a mix-up such as swapping sy and ex would be easy to miss.

I want a point-based ArcOf(GeoPoint centre, float r, GeoPoint start, GeoPoint end) overload, probably next to the GeoArc and GeoPoint declarations so other files can use it. The editor overload and the inline block then both call it. The editor version wraps cx/cy in a GeoPoint, so node-to-point lookup stays in one place. Both calls must keep the argument order centre, radius, start, end, so the arc's direction does not change. A test should check that the fields come out the same as before for a known centre, radius and pair of end points, and that FszInsertOnLine still finds the same arc hits.